Face reshaping (the "basicV7." effect names) is still handled as a later-version family. Turning it off succeeds and does nothing, but apps that set a nonzero value get no face slimming or eye enlarging. The engine should run face reshaping as a real effect. It needs face tracking for that, and the face models should come from a "models" folder inside the resource directory given at startup. If those models are missing, the engine should keep working: log a clear warning and leave frames unchanged rather than fail or try to load again every frame.

At present the engine treats any name starting with "basicV7." the same as "motion", "makeup" and "body.": as a family from a later engine version. `applyEffect` accepts a zero value, or a bare name without a dot and without a resource path, and returns 1, and beyond that the family does nothing. No family asks for face tracking, so nothing ever has to put a face tracker into `m_vision`. `trackersNeeded()` only ORs together the families' tracker bits, and both of its callers, `noteUploadedFrame` and `ticketFor`, mask the result themselves with `m_vision.available()`.

To support it, I register a `ReshapeEffect` family first in the chain. The constructor comment says passes that move pixels go first, and reshaping moves pixels, so it belongs ahead of green screen and beauty. I also take "basicV7." out of the later-family check so those names reach the new family. The family asks for face tracking, and something has to supply a tracker for it.

I could load the face models in the constructor, but then every engine would pay for them and warn about them even when no one uses a face effect. Instead I load them lazily inside `trackersNeeded()`, the first time some family sets the FaceTracking bit and no face tracker is available yet. That makes the method non-const, so the header declaration changes too. The method then returns the needed bits already masked by what is available. Both callers had that mask written separately, so they now use the result directly. The model directory is `m_resourceDir` with a '/' added when it lacks a trailing slash, then "models". An empty resource directory gives a relative "models".

The `m_faceModelsTried` flag sets the edge behaviour. If `FaceTrackerAdapter::create` fails, I warn once and never retry, so a missing models folder does not cost a filesystem probe on every uploaded frame. After a failure, `trackersNeeded()` simply leaves out the face bit. The reshape family then sees no tracking, and frames pass through unchanged. The flag only exists on the engine instance, so a new engine tries again. That seems right, because the resource directory can differ between engines.

Tests should check these cases. Enabling a "basicV7." effect with a nonzero value is no longer treated as a later-family request. With no models folder, exactly one warning appears and output frames match the input. With models present, the FaceTracking bit shows up in the frame ticket kinds. A resource directory given with or without a trailing slash resolves to the same models path. Families that do not need face tracking never trigger a model load.